The machine identity built from a MAC address is unstable on Linux hosts that have virtual interfaces. Today the identity comes from whichever non-loopback interface the system happens to list first. That is often ifb0 or a dummy interface, which is down and gets a new random address at every boot. The result is that the same machine reports a different identity after each restart. The identity should come from a real network card when one exists, preferring one that is up. Interfaces whose address is all zeros or that are loopback should never be used.

Right now MachineMacText walks the Linux interface list and skips entries with no address, entries that are not AF_PACKET, and loopback entries. It then returns FormatMacText of the first link address with a nonzero sll_halen. Order decides everything. So a down ifb0 listed ahead of eth0 wins, and because its address is randomized per boot, the identity drifts. Nothing checks whether the interface is up or backed by hardware. An all-zero address also passes, as long as its length is nonzero.

I want to split collection from choice. MachineAdapters will gather every packet-family interface into a small NetAdapter record holding the name, up, loopback, hasDevice and the MAC bytes. A pure IdentityAdapter function will then pick from that list, so the choice can be unit-tested without a real network stack. "Up" means both IFF_UP and IFF_RUNNING. "Has a device" means /sys/class/net/<name>/device exists, checked with the error_code overload of std::filesystem::exists so a missing sysfs doesn't throw. I copy at most 8 address bytes, clamped with std::min, which matches the size of sll_addr. Ranking is lower-is-better: 2 points if there is no device plus 1 if the interface is not up. That makes a card that is down beat a virtual interface that is up. The strict less-than comparison keeps the first of equal candidates, which preserves list order among ties. Loopback and all-zero addresses are never usable. A down virtual interface is still accepted as a last resort rather than returning empty. MachineMacText now just formats the chosen adapter, or returns an empty string if none qualifies.

The tests should pin these cases down:
- a down virtual interface listed before an up card yields the card
- a down card beats an up virtual interface
- with no cards, the up interface wins
- ties go to the first entry
- loopback and all-zero addresses give null
- a lone down virtual interface is still chosen
- an empty list gives null